Two callers that merge the phrase list both end the scan with the same switch over the scan outcome, followed by writing the temp working file. This copy-paste invites drift. The same three outcomes should be handled in one place, so both flows behave identically and stay that way.

Today SearchPhraseRun::MergePhrasesInEditor and RewriteSteps::MergePhrases each switch on a PhraseScanResult. EmptyList returns true. Stopped returns false. Finished falls through to WriteWorkingFile(kTempDatFile, TempDatFileText(list, scramble), owner). The only differences are where the scramble flag and the message owner come from. I am placing a free helper next to WriteWorkingFile and RunLibrary in the shared file. It takes the result, the list, the scramble flag and the owner, and both callers pass their own values. I prefer this to moving the logic into MergePhraseList or MergePhrasesInArticle, because those scans should not need to know about file writing or a widget owner. The file needs the WordList header so PhraseScanResult is declared there.

The switch keeps no default case, so a new enum value still triggers a compiler warning. The declaration in the header still needs a look. For tests, I want to pin down three things. An empty list returns true without writing the file. A stopped scan returns false. A finished scan writes the temp dat file with the scramble setting and returns whatever the write returns.